The main window can be shrunk until the welcome page's file list disappears between the file buttons and the texts below it. It can also shrink until the step panel's texts are clipped. The window should not get shorter than the height at which every page still shows all its content, including a usable file list.

Right now PlaceControls in the welcome view computes every rectangle and applies it directly with setGeometry. Nothing can ask what the layout would be at a given size. The list simply gets whatever is left between the Preview row and the stacked texts, and that can reach zero or go negative. To report a minimum height, I first turn the geometry into a pure function. StandardPlaces(QSize) will return widget/rect pairs, and PlaceControls will apply them. The base class needs matching NextButtonPlace and PreviewButtonPlace, so the layout no longer reads live button geometry.

MinimumPageHeight(width) overrides the base version, which covers the step panel. It lays the page out at a large probe height and reads off the list's height. Everything else has a fixed height at a given width, so the probe height minus the list's height plus the smallest useful list (header, two rows, frame) gives the answer. I take the max of that and the base value. The view's minimumSizeHint then takes the max over all pages. A test should check that at the reported height the list still shows its header and two rows.